The key-help tests do their job but read awkwardly. The helpers that find the README's key table and the manual page's KEYS section each both return a copy of the lines and report the position through optional pointer arguments. Writing the docs when TLVX_WRITE_KEY_DOCS is set is a separate step from checking them. I'd like one path per document: rewrite it if asked, then check what is on disk. The behaviour should stay as it is, and HACKING.md should stay accurate. The glyph test should also check each glyph's screen bounds where it builds the glyph. Drop includes that nothing uses.

Today `readme_key_rows` and `man_key_entries` do two jobs. They return the located lines as a new vector, and through two defaulted pointer parameters they also hand back the first and end indices. The pointers exist only because `write_key_docs` needs the positions to splice in the generated text. The test then calls the same functions again, without pointers, to get the lines to compare. So each finder has two callers that want different things, and the pointer-or-null convention hides that. The test body is also split in two: an optional write step gated on `std::getenv("TLVX_WRITE_KEY_DOCS")`, then two `EXPECT_EQ`s against freshly read files.

I want each finder to return only the half-open index pair, as a `std::pair<size_t, size_t>`. Slicing is trivial for any caller. That removes the out-parameters and the copy from the finders. Then one helper, taking the document name, the finder and the generated table, does the whole job for that document. It reads the lines and finds the range. If the variable is set, it erases the range, inserts the table, writes the file and reads it back. Finally it finds the range again and returns that slice. Re-reading after writing matters. The check should be against what actually landed on disk through `write_project_lines`, not against the vector in memory. Finding again after the splice matters too: the new table can differ in length from the old one, so the old end index is stale. With this, the test body becomes two `EXPECT_EQ` calls, each comparing that helper's result with `key_help_markdown()` or `key_help_man()`. The comment about HACKING.md moves onto the helper so the reason for the variable stays documented.

One edge case changes shape. The old writer asserted `first < lines.size()` inside its lambda, so a missing heading stopped the write with a message naming the file. Now I skip the write when the heading isn't found. The README finder clamps to `lines.size()` and the manual finder runs to the end, so the slice comes back empty. The `EXPECT_EQ` against the non-empty table still fails. A missing section is still caught, and the test still never writes at a bad position. The failure just shows up as a mismatch rather than an assertion, and probably no message names which file lacks the heading. I can live with that. The `first < lines.size()` guard is what keeps a file without the section from being appended to.

In the screen-glyph test, the bounds check runs in a separate loop over `boxes` after they are all collected. I'd rather build the `Box` once, check that it lies within 320 by 200 right there beside the printable-character check, then push it. A failure then sits next to the glyph and text that produced it. The pairwise no-touch loop stays as it is.

`<cstdio>` and `<fstream>` have no users here. `<cstdlib>` stays for `getenv`, `<algorithm>` for `find` and `min`, and `<sstream>` probably for `squeeze_spaces`. I still need to confirm that nothing else in the file needs the removed headers.

The tests should keep pinning down the same things as before. The README rows and the manual entries must equal the generated table exactly, in order, with nothing extra. When the variable is set, running the test must leave both files matching and pass in the same run, which the re-read makes true by construction. Every glyph must be in bounds, and glyphs of different words must never touch.